Merging newly added lines into an existing list builds a fresh lower-cased key string for every existing line and every added line, just to compare them. Updates can add lines to a long list, so that is a lot of string allocation and copying for what is only a comparison. The merge should give exactly the same result as today: the same placement, the same case-insensitive order, old lines first among equals, and the selection following its line. It should just stop building all those temporary key strings.

Right now `MergeAdded` keeps a vector of `std::string` running maxima, one `SortKey` per existing line. It also builds a `(key, index)` pair for each added line, stable-sorts those pairs by key, and then merges. An added line goes in before old line i when its key is less than `runningMax[i]`. The algorithm itself is fine. The cost is that it keeps every key string alive for the whole merge, when all I ever need from a key is a less-than answer.

My plan is to compare the line texts directly with a case-folding comparison that gives the same order `SortKey` strings give. The running maximum then becomes the index of the line that holds it, not a copy of its key. The added lines get sorted as an index permutation, with `std::stable_sort` over `KeyLess` on their texts. The merge test compares the next added text against `lines[runningMax[i]].text`.

I could cache the keys more cleverly, but that still allocates. Folding on the fly costs a few extra character compares and no memory at all. The tie rules have to hold exactly. The old code kept the previous maximum only when it was strictly greater, and the new code keeps it only when the current text is strictly less, which is the same condition. The strict comparison in the merge still puts an old line first among equals.

To match `std::string`'s `operator<`, the fold returns `unsigned char`, so bytes above 0x7F compare the same way the string compare does. A prefix sorts before the longer text. I believe `SortKey` folds only ASCII A–Z, but I need to confirm that. If it does more, this comparison would quietly diverge. `ListOrder::Assign` still builds keys with `SortKey`, so the comment should tie the two together, and anyone who changes `SortKey` later has to change the comparison too.

The tests should pin down that the merged order and the moved selection match the old key-based behaviour. That means mixed-case texts that differ only in case, texts where one is a prefix of another, high-bit characters, equal keys between an old and an added line, and added lines that arrive out of order and must keep their relative order when their keys are equal. An out-of-order existing list also matters, because there the running maximum differs from the line itself.